The LAN and VXI-11 broadcast searches each carry their own copy of the same sending schedule: the request marks, the limited broadcast to 255.255.255.255, the per-card broadcast addresses capped at 16 cards, and the 10 ms wait. The copies can drift apart. Both searches should send on one shared schedule, defined in one place, and keep behaving as they do now.

Today both scan loops define the same constants, kLimitedBroadcast, kWaitMs, kMaxCards, kRequestMarksMs at 0, 50, 150, 350 and 650 ms, and kRequestCount. Each loop enables broadcast on its socket, gathers the card broadcast addresses, and keeps a `sent` counter. On each pass, once `elapsed` reaches the next mark, it sends to 255.255.255.255 and then to every card. The two differ slightly. The LAN search tolerates a bad socket, so it gets zero cards and sends nothing. The VXI-11 search has already returned before that point on a bad socket. I am moving this into the shared find header: a small plan struct that holds the socket, port, request, length, cards and sent count, plus a begin function and a "send if due" function that each loop calls once per pass. The wait time becomes a shared macro so the header can document it.

Edge cases. The begin function must accept VXP_BAD_SOCKET. In that case it skips vxp_set_broadcast and address discovery, and the due function still counts up the marks without sending. This matches the current LAN loop, which counts a mark even when it cannot send. The LAN search sends a zero-length request, so the pointer only needs to stay valid. I keep `request` as a local in the function scope. The header now needs platform/net.h for vxp_socket. Tests should pin down the send count at each mark, the limited broadcast plus each card per mark, and that a bad socket sends nothing and does not crash.